The stalling FUSE test file system can only make a close wait through an unanswered flush for one account. That does not cover the last close that waits on a dirty page whose write is never answered. The tests need a way to make that wait happen, so they can check that netextd's helpers stuck in such closes stay bounded and that the daemon still serves and stops beside them.

Today StallingFuse takes a directory and one uid. Its forked server answers FLUSH only when the caller's uid matches and always answers WRITE, so the only stall it offers is a flush. I want a second kind: with a writeback cache, a last close of the file waits in the kernel for pages not yet written. If the server never answers WRITE, that wait never ends, whatever the flush does. So I add a defaulted bool to the constructor, and in that mode the server requests FUSE_WRITEBACK_CACHE in its INIT reply and drops WRITE requests. For that test the flush stall should not interfere, so I also add a constant kEveryone meaning every uid's flush is answered. I make it -1 cast to uid_t, which no real account is likely to use.

The header comment needs to describe the new mode. The test fixture's mount() has to pass the flag through. The test itself needs a socket-holding helper so it can take opens before any page is dirty, which lets its own closes return. The test should pin down that the helpers are bounded and that SIGTERM still ends the daemon while a control close keeps waiting.